In the parts list, a part that paints nothing has its kind name drawn in grey even when its row is selected. On the selection's background that grey is hard or impossible to read. A selected row should always use the selection's text colour, and grey should appear only on unselected rows. The Qt list and the Windows list should follow one shared rule.

Today the Qt delegate starts from the highlighted-text or normal text colour. It then overrides that with SystemColor(kColorGrayText) whenever the icon is null, so a selected row without a picture comes out grey on the highlight. The Win32 DrawPartRow has the same flaw: it tests !row.Icon first, before it looks at selected. The two front ends each carry the rule in their own nested conditional, which is why the bug sits in both. I could just swap the order of the tests in each place. But that leaves two copies to drift apart, and neither can be tested without painting.

So I'm pulling the decision out into a pure function, PartRowTextInk(hasPicture, selected). It sits beside PartRow and returns an enum of the three inks: Text, SelectedText, GrayText. Each front end only maps an ink to its own colours. In Qt a small InkColor helper uses the palette's text and highlightedText, and the system grey for GrayText. Win32 maps each ink to COLOR_WINDOWTEXT, COLOR_HIGHLIGHTTEXT or COLOR_GRAYTEXT. Both comments that say "grey when the part paints nothing" need rewording so they point at the rule. A table test should pin down all four combinations. The key case is no picture and selected, which must give SelectedText. Only unselected with no picture gives GrayText.